When a user opens the Properties dialog on any of the shipped files (the plug-in, libvek340.dll and vekhost.exe), they should see a real product name, description, copyright line and the project version. That is how people and installers tell builds apart. The Windows plug-in test also assumes the 64-bit file vek.sph, so the 32-bit build, which ships vek.spi, cannot run it. The same test source should work for both builds. There should also be a test that fails if any shipped file loses its version information or reports the wrong version.

Right now the Windows plug-in test loads a hard-coded "vek.sph" from beside the test executable using LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The header comment says this is what a 64-bit viewer does. The file also includes "plugin/plugin.h" twice, with a stray blank line between the two. The 32-bit build produces vek.spi, so this test can only ever exercise the 64-bit artefact. Nothing checks what a user sees in a file's properties, so a missing or stale version resource would go unnoticed.

For the name, I'll have the build pass a VEK_PLUGIN_NAME definition, and a VEK_PROJECT_VERSION one for the version. Then the test source stays the same for both bitnesses and the build system remains the only place that knows which extension it produced. A runtime check of pointer size would work too, but it would duplicate knowledge the build already has. I'll update the header comment to match and replace the duplicate include with <winver.h>. Because the build is lean, <windows.h> apparently doesn't bring in the version APIs, so <winver.h> has to come after it. The linker probably also needs version.lib for the test target. I still need to check that in the build files, along with adding the two definitions and attaching a version resource to each shipped target.

The new test walks the plug-in name, "libvek340.dll" and "vekhost.exe". For each one it reads the block with GetFileVersionInfoSizeA and GetFileVersionInfoA and queries string values under \StringFileInfo\040904B0. That means the resources must use US English and the Unicode code page, or every lookup fails. A lambda returns "(missing)" rather than crashing when a key is absent, so failures stay readable. The checks are as follows. ProductName must be exactly "vek bridge". OriginalFilename must equal the file's own name, which catches the 32-bit plug-in still claiming to be vek.sph. FileVersion and ProductVersion must equal VEK_PROJECT_VERSION. FileDescription must contain "vek bridge", and LegalCopyright must contain "MIT licence".

The string table alone isn't enough, because Explorer and installers also read the fixed VS_FIXEDFILEINFO block. So the test also queries "\\", checks the 0xFEEF04BD signature, and rebuilds major.minor.patch from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS for comparison with VEK_PROJECT_VERSION. That assumes the project version has exactly three parts. The fourth field is ignored. The test also checks dwFileType: VFT_APP for names ending ".exe" and VFT_DLL otherwise. The plug-in has a non-DLL extension but is still a DLL, so a suffix check on ".exe" is the right test.

There are edge cases. If the version size comes back as zero, that means there is no resource at all, so I use ASSERT_GT to stop before reading an empty buffer. If the root query fails, I assert before dereferencing the fixed pointer. The snprintf buffer of 32 bytes is plenty for three 16-bit numbers. ends_with needs C++20, which the test target probably already uses, but that still needs a look. All of this relies on the resources being generated from the same version variable the test is given, so the two cannot drift.